When I leave compact mode, the small "Lumora" caption that compact mode shows stays visible on the normal window frame, where it sits over the page tabs. Leaving compact mode should hide it along with the exit "×" button, so the full window looks as it did before.

Today CaptionBar::LeaveCompact leaves the maximized state if needed, makes every button in buttons_ visible again, hides exitCompact_ and sets compact_ back to CompactMode::Off. It never touches compactCaption_. The comment above it even says the compact caption stays on purpose. But once the window is back at full size, that leftover label lands on the frame over the page tabs. Hiding the label in LeaveCompact, next to exitCompact_, matches how the exit button is already handled. It also keeps the undo in the same place as the other restore steps. I am replacing the outdated comment so it states why the caption has to go.

In the compact-mode test, I want it to check that the "Lumora" caption is shown next to the "×" label while compact. After leaving compact mode, it should check that the caption is hidden, with a message explaining why, alongside the existing checks that the restored bounds, the 关闭 button, the history view and the stored size are all back.